On the sample screens, most check buttons give no sign of being checked. The lobby's room bars, the nickname bars, the hero-select tabs and team buttons, the wait room's Ready button and the small toggles look the same checked or unchecked. Only the channel boxes on the login screen show a mark. Every sample check button should visibly show its checked state, and any text on it should stay readable.

CheckButtonRecord takes an optional checked picture from the package and draws it under the button's tint. Without one, a checked button looks like an unchecked one. Today only the login's channel rows pass one. That picture is a private constant in the login layouts file, and the login media adds it as a solid black 8x8 texture. A solid picture suits a 20x20 box. Stretched over a 640x30 bar or a card, it would blacken the whole face and hide the statics drawn on top. So I need a second picture for large faces: a white face, which the tint turns back into the button's own colour, with a one-pixel black border. I'm making it 64x16, wide and flat like the bars, so the stretched edge stays thin on a bar and still shows on a taller card.

Both pictures, box and frame, belong with the record helpers. They become shared extern names there, and a function adds them to the textures package. The login drops its private mark and its extra texture, and all the screens pass whichever picture fits. That means the box for small toggles and the frame for bars, tabs, team buttons and Ready. The header needs only a forward declaration of CPackageWriter. Whatever builds the textures package probably still has to call the new adder, which needs checking. A test should pin down that both names land in the package, with the expected sizes and the frame's black edge around a white face.